Each converter program repeats its usage line at the top of its help text and carries its own copy of the "Verbose levels" paragraph describing the -v digits. The same wording sits in several programs, so fixing or extending the -v description, or changing a usage line, means editing every copy, and the copies can drift apart. The wanted outcome is that each program states its usage line only once. The -v explanation should live in a single place that every program's help ends with. The printed help for the user should read the same as today.

Right now main in this converter fills a ProgramDescription field by field. It sets name, optstring, usage_format, help_format and terms_text. kHelp opens with a full copy of the kUsage format string, %s placeholders included, and kTerms ends with the verbose-levels paragraph. AppFrame::print_help does a printf of help_format with banner and path, then an fputs of terms_text. So the usage line exists twice in each program, and the verbose wording exists in every program's terms text. The auditing program has the same duplication.

I'm moving the verbose-levels text into the frame and having print_help build the help from three parts: usage_format through fprintf, then help_text, then the shared verbose levels, each with fputs. With usage_format reused there, kHelp can drop its usage prefix, and the switches and terms can become one unformatted string. That removes kTerms and the terms_text field. Because help_text is passed to fputs and not printf, it must not rely on format handling. Its text has no % characters, so the output stays byte-identical. I'm also giving ProgramDescription a constructor that takes name, optstring, usage_format and help_text. Those four fields have no sensible default, and taking them in the constructor means a program cannot forget one. In this converter, file_options "iol" and required "io" still need explicit assignment. In the auditor they can go, because "i" is already the default for required and probably "il" for file_options. Any other programs that use the frame need the same edit, or they will no longer compile.

A test should capture the help output of each program before and after and compare them exactly: usage line, switches, terms, then verbose levels at the end, with nothing doubled or lost. It should also check that a usage error still prints only the usage line to stderr.